There is no way to see or switch the device's radios today. The ctl tool cannot list radios or turn Bluetooth or Wi-Fi on and off. The service's "switch Bluetooth off" path (HPcloseZorp set to 2) only logs that Bluetooth stays on. The platform needs working radios that can be listed and switched, and the hardware state it publishes in the registry has to follow each switch. The service can then close the player and turn Bluetooth off when a headset goes away, and tests and users can drive the radios from the command line.

Right now `switch_bluetooth_off` in the service just traces "no wireless-device service: Bluetooth stays on" and returns false. As a result, the HPcloseZorp = 2 behaviour can close Zorp but can never turn the radio off. The plan is to add a wireless facility to the platform that enumerates radios (`devices()` returning entries with a type and an on flag) and switches them (`set_radio`). The service then looks for the Bluetooth entry and switches it off, and it still returns false when no such radio exists. The ctl tool gets a `radio` verb: with no arguments it lists each radio as "NAME on|off", and `radio bluetooth|wifi on|off` switches one. The verb goes over new RadioList and RadioSet wire kinds, so the device side needs handlers for both. I am also fixing the power status help text, which currently lists 'display' twice.

The subtle part is the published state under HKLM System\State\Hardware. Switching on writes Bluetooth 1 and Wifi 2, and Wi-Fi appears to use a different bit. Switching Bluetooth off must clear the on bit and also the headset bits, because a connected headset goes away with the radio. Unrelated bits must survive. From 0x35 the value must become 0x20, and from 0x5 it must become 0. The list also has to read the on state back from this value, so a Bluetooth value written externally shows up as on.

For edge cases, the phone radio is not listed and cannot be switched here, so `set_radio(Phone, …)` returns false. Unknown radio names such as "fm" and bad states such as "maybe" are usage errors with exit status 2. The tests should pin the exact listing order (Wi-Fi, then Bluetooth), the registry values after each switch, the preserved 0x20 bit, and the service clearing Bluetooth only once the headset bit 0x4 is gone.